Command-line mistakes get poor messages today. CLI11 writes them in English only, even when --lang fr or es is given. They often say little about what was wrong, such as "not in range" with no limits. Some bad values get through: nan, inf, hexadecimal numbers, and pixel sizes or corners too large to write faithfully. The help is CLI11's generic listing, not grouped, and has long lines. Every usage error should name the option, the value given and what it accepts, in the run's language. The help should be readable and grouped, with examples. COG output and GeoTIFF creation options should be offered.

Today parse_command_line hands all the checking to CLI11. Options are bound straight into RunRequest fields and given validators: IsMember for the window, format and language, Range(0, kMaxRank) for the rank, and PositiveNumber or NonNegativeNumber for the other numbers except --x-min and --y-min, which have none. Rules between options are declared with excludes and needs. Any ParseError text goes through usage_error unchanged. So the message is always CLI11's English wording. That wording can be vague ("not in range", "excludes"). Its number parsing also takes things I don't want, like nan or 0x10, which a numeric conversion will happily read. The language is only applied once parsing is done, so it is too late to affect these messages.

My plan is to keep CLI11 only for splitting argv. Every value is collected as a string in a local struct and I check each one myself. To get messages in the right language, I need the language before parsing. idiom_of scans argv for --lang and --lang= first. A bad --lang value still gets its own check later, in English, because idiom_of ignores values it does not know. usage_error takes the idiom and ends with a translated hint. The messages go in the text catalogue as option_value, allowed_whole_range, allowed_number_above, option_required, option_needs, option_excludes and similar. A small say helper formats them with kUtf8 for the console.

The number readers are strict. read_whole accepts an optional sign followed by digits only, so "3.5" is refused for --rank, and it rejects ERANGE. read_real uses strtod, requires that the whole string is consumed, and demands a finite result. It also refuses any string containing x, n or i, which rules out hexadecimal, nan and inf before strtod can read them. The bounds go in a small namespace. Pixel size and corner get limits because the raw header keeps the pixel edge as a whole number and ASCII grids print the corner with six decimals; past those sizes the results cannot be written faithfully. Surface is capped at the Earth's, memory at 2^30 MB, and band at 65535. When the upper bound reaches INT_MAX, the message says "N or more" instead of quoting a meaningless maximum.

I am replacing CLI11's help and version handling with plain flags, so the help text is mine. It is grouped by Map, Window, Results and Run, kept under 100 columns, lists the summary command only when there is a dialogue, and ends with examples and formats_note. formats_note gets line breaks and mentions COG. The format choices become tif, cog, raw, bmp and asc. cog sets req.cog while keeping res_form at kGeoTiff. -f png is refused with a hint that points to --quicklook. --co is repeatable and is rejected without a name before '='. It is also rejected unless the result is GeoTIFF.

Some edge cases need care. "Required" used to be CLI11's job, so I check window, rank-or-surface and MAP myself, and x-min/y-min pairing. MAP becomes a vector so that a second map gets a clear "not expected" message. band_given records that --band was explicit. The failures from req.validate and finish_command_line now pass through status_line in the run's language when there is a catalogue message. Otherwise they fall back to the raw detail text.

The tests should pin down the exact English sentences for threads 0, memory abc, rank 3.5, png, and pixel-size nan with its bounds. They should check that 1e300, nan, -inf and 0x10 are refused and that "not in range" never appears. The rank-and-surface case now expects "exclude each other". A French or Spanish run should produce translated messages, and the help should keep every line under 100 characters.